The `copy SRC DST` command of the database tool loses two things. A record file protected by an owner name arrives in the destination with no owner at all. Records that share a duplicate key can also come out in a different order within their group, because the copy replays inserts in stored order and a record's place in its group depends on its updates, not only on when it was first stored. Copying a directory to a database server and back should change nothing: the owner and each key's duplicate order must survive the trip. The help text should say so.

Today `Copy` calls a file-local `CopyFile` for each name. It opens the source read-only with no owner name, takes its specification with B_STAT, zeroes the record count at offset 6, and creates the destination with kCreateReplace. It then opens the destination and steps through the source with B_STEP_FIRST and B_STEP_NEXT, inserting every record it reads. The loop stops on B_END_OF_FILE, and all of it runs inside the transaction that `Copy` aborts with `Tx(btr::B_ABORT_TRAN)` on any failure. The small `Handle` struct and `Open` helper exist only to support this.

The cause is that a replay of inserts can only reproduce what inserting produces. Each insert puts a record at the end of every duplicate group it joins. When a record was updated into a group, it went to that group's end at the time of the update, so the source's order in that group follows the history of updates and not the order of storing. B_STEP order cannot bring that back. The owner is lost in a different way: the specification from B_STAT carries no owner name, and the new file is created and opened without one. A file that allows reads without the name (mode 1) opens fine read-only, so nothing fails. The copy simply comes out unprotected.

I don't want to patch this with more calls inside the command. Rebuilding duplicate order through the ordinary API would mean inserting each group in a planned order, and that breaks down once a record sits in several groups across several keys. The store layer is the place that knows each record's stored key positions. The server store is gaining `StoredKeys` and `InsertStored` for this purpose, so the copy should read those positions and write them back as they are. It should also carry the owner name and its mode over. That routine belongs next to the record manager, so I'll move it to `btr::CopyRecords`, declared in `btrieve/files.h`, with the same signature and the same `copied` count. `Copy` keeps its error path and its call to `LastServerProblem`, and this file loses `Handle`, `Open` and `CopyFile`. `Tx` stays because the transaction calls still use it. The includes that only the old loop needed probably deserve a look afterwards.

The edge cases are the four directions: local to local, local to server, server to local, and server to server. Both stores have to hand out and accept stored key positions in a way that means the same thing on each side. Files without an owner and files without duplicate keys must copy exactly as before. The zeroed record count and the replace-on-create behaviour should carry over too, and an error partway through must still undo the whole copy. The help text gains one sentence saying that owners and duplicate order come along unchanged.

A test should build the demo directory and then make duplicate order differ from both key 0 order and stored order. Walking ITEM.DB backwards and updating every other item's code at offset 20 to "ZZZ" puts them into one group of key 2, latest first. The test then sets owner "SECRET" in mode 1, copies to a server directory and back, and compares dumps by key 0 and by key 2 with the directory path masked out. It should also check that the owner is still required for writing on the copies.